The UI test driver cannot wait for a dialog while leaving it open. It cannot wait for a control's text to change or for a running plug-in check to finish. Its screenshot command only finds windows, not dialogs. This leaves dialogs that a check opens, and their progress or results, without reliable scripted tests or screenshots.

Today the driver's script commands cover waiting for a visible non-dialog window (await), handling a dialog in one step by waiting, optionally ticking its check box and pressing a button (dialog), clicking or filling controls, fixed-length waits, and screenshots of a window by caption. There is no way to stop at a dialog and inspect it, so a script can only sleep a guessed number of milliseconds and hope a check has finished. That is fragile.

I want to add awaitdialog, which waits for a visible dialog by caption and leaves it open. I also want awaittext, which polls a control by id until its text contains the given string, and settle, which waits until no plug-in call is running. screenshot should fall back to a dialog when no window has that caption. Polling beats longer fixed waits. The settle state depends on how plug-in calls are tracked, which still needs a look. Tests should pin down that awaitdialog never closes the dialog and that awaittext matches on containment.